Asking ExifTool for its version is done twice: once by the command-line path and once by the cleaning run. Each builds the "-ver" command and reads the reply on its own. The two copies can drift apart in what they count as failure and in how they word the failure text. Both should share one way of asking and reading the answer, so they behave the same.

Today both AskExifToolVersion and CleaningRun build an ExifToolCommand with "-ver" inline. Both treat a reply as failed unless its ending is Completed and its status is 0. Both take failureText when it is set and the trimmed errors otherwise. One difference matters. The CLI also rejects an empty trimmed output, and CleaningRun::OnReply caches whatever comes back in KnownVersions. I am putting the command builder and the reply reader next to ExifToolStallLimitMs in this shared engine file. The reader fills the version and the failure text and returns whether the run succeeded. I keep the empty-version check in the CLI caller rather than in the reader. That way the cleaning run's behaviour does not change as a side effect.

The reader fills the failure text even when it returns true. That matters, because the CLI caller also uses the text when the reader returns true with an empty version. Both output arguments may be null. The CLI caller now treats a failed reply and an empty version the same way. Tests should check four things: a non-Completed ending fails, a non-zero status fails, failureText wins over errors, and the output comes back trimmed.